The data-file commands (new, show, export-csv, import-csv) only work with named files on disk. A plan or CSV cannot be piped in on standard input, and new and import-csv cannot write to standard output with `-`. show and the other commands also refuse a file whose band edges look odd, even though the desktop tool opens it. Nothing stops the output path from being one of the inputs. I want `-` to mean standard input or output on all four commands. Odd files should open with a warning, and channels lying outside the band should be reported. Write failures should say why.

Right now each of these commands checks its own options and positionals with allowOnly and expectPositionals. import-csv reads the CSV through a local readTextFile built on an ifstream, which fails with kExitFile when the file cannot be read. Plans are written with savePlan straight to a path. export-csv has its own branch: with no -o it prints to console.out, and with -o it calls writeFileAtomically and turns any exception into c.text(86). The opening itself goes through openPlan. Before this work, openPlan refused a file whose band edges were not plausible BCD.

None of this allows a pipeline, and each command handles its output differently. The shared plan code now reads through readInput, which accepts `-` for standard input. openPlan now takes a stream for warnings. A bad band edge produces a warning ("opened as the desktop tool opens it") and the file still opens. Saving splits into planFileBytes, which produces the bytes, and saveFile, which writes them to a checked output. I'm moving these commands onto those helpers, so reading, writing and failure text behave the same everywhere.

I build an OutputFile for the destination before opening anything, and pass it the input paths: the plan for export-csv, and the plan plus CSV for import-csv. An output that collides with an input is then probably caught before any work is done, and the write goes through one path that adds the reason. I prefer that to keeping export-csv's own try/catch. export-csv now defaults -o to `-`, so its stdout case is simply that output, not a special branch. The bare 86 gets a name, kTextSaveFailed. Both new and import-csv keep -o required.

Some cases need care. import-csv takes two positionals, and both could be `-`, which cannot work. A small check counts stdin arguments and raises a UsageError when more than one is given. When the CSV comes from stdin, notes, warnings, left-out rows and the prefixed failure lines should name "standard input" and not `-`. The CSV is now read as bytes and turned into a string for importCsv. new and show call reportChannelsOutsideBand on console.err, so the user learns of channels lying outside the band. I need to confirm whether import-csv should also report these, or refuse them through refuseChannelsOutsideBand.

Removing the per-command allowOnly and expectPositionals calls only works if option and positional checking now happens in one central place. That place is probably the dispatcher, and --verbose and --force seem to be handled there too. I must verify this, because show, export-csv and import-csv index positionals()[0] and [1] directly. The diff command gets matching updates: it passes warnings to openPlan and refuses two stdin sides. Any other callers of savePlan, saveImage or the one-argument openPlan also have to be updated.

Tests should cover several things. export-csv without -o writes the CSV to stdout. import-csv with `-` for both arguments is a usage error. import-csv with the CSV on stdin names "standard input" in its messages. new and import-csv with -o `-` write the plan to stdout. show on a file of the right length with non-BCD band edges exits OK and warns on stderr. A file shorter than the image is still refused as the wrong file type. An -o equal to an input path is probably refused without touching the file, and an unwritable output fails with the save-failed text plus a reason.